When a signed-out visitor is sent from the treasure hunt's game screen to the personal screen, what happens after a successful sign-in is decided by per-feature flags on that screen that post global notifications. Each new caller needs yet another flag. Instead, the screen that asks for sign-in should say what happens afterwards, and the game tests should follow that flow.

Today SystemManagerViewController has two booleans. With isAfterOrder set it posts "didLogin" after sign-in and goes back. With isAfterMyRoute set it posts "didLoginMyRoute" and goes back. The game test checks that isAfterOrder is set, then signs in and pops. Every feature that needs a signed-in visitor has to be known to the personal screen and has to listen for a named notification. I am replacing the flags with one action that the asking screen hands over, so a successful sign-in runs it and goes back. Features now reach the screen through app::signin. Because of that the header moves from account/ to personal/, and the include here has to follow.

In this test I check that the action is set, and I use ASSERT rather than EXPECT, because the test then calls it; calling an empty std::function throws. After signIn() I run the action myself, the way the personal screen would, and then pop. The test should still show three things: the manager is pushed at once, without waiting for the popup to fade; the task list scrolls back to 0,0; and after the action runs the task list is asked for again and shows "1 / 4". The order and route tests need the same update.